The simulated card only offers plain register storage with optional per-module behaviour hooks. The new serdes lane debug shell commands need one module's registers to act like real hardware, with reads computed from state. Tests should be able to supply a full register model for one module, lasting one run.

Today sim_fw_regsmem handles an access the card answers with status 0 by going to R().regs, keyed by module and address. A registered sim_reg_behaviour can intercept a write against the stored word. That suits registers with side effects on their own storage. It does not suit a serdes block whose reads depend on state the test keeps itself, which the SdsDbgLane commands probably need. Behaviours also outlive sim_regs_reset because they belong to the card. A test's model belongs to one run, so I keep the read and write callbacks in regs_state, where the reset clears them.

In the handler, a module with a model sends writes to its write callback and fills a.value from its read callback. The model takes precedence over any behaviour and over the plain storage. Faulted or non-zero-status accesses keep their current path. Whether the access log still records model accesses needs a look. Tests should pin down that model reads and writes are routed, that a reset brings back plain storage, and that injected faults never reach the model.